Two test suites each hand-roll a global Qt message handler to turn qWarning reports (from Qt's model tester or model checks) into test failures. The code is duplicated and uses file-level globals and manual install/restore. The capture should be shared between them and scoped to each test, so warnings are collected and checked the same way everywhere without global state.

Right now the dataset model test keeps a global QStringList g_reports and a g_previous handler. SetUp installs collect, which records everything except debug and info messages and forwards those to the previous handler. TearDown restores the previous handler and expects the list to be empty. The grid UI test repeats the same pattern with g_warnings and collectWarning, but it filters differently: only warnings and criticals, and it skips the headless platform's "propagateSizeHints" remark. I want a shared helper that installs a handler on construction, restores it on destruction, and exposes messages(). Each fixture holds it in a std::optional so it can be emplaced in SetUp and reset in TearDown, with the reset coming after the check.

The difference in filtering is the edge case. The shared helper probably needs to count warnings and criticals and ignore the propagateSizeHints noise. Before adopting it in this file, I still need to check that it does not drop anything this suite should catch, since the old collect also caught fatal messages. A test of the helper should confirm that it captures a qWarning, ignores debug output, and puts the previous handler back when destroyed.